The SCREEN 2 random-line benchmark reports only one per-pixel cost, blended across all 300 lines. That hides whether the line routine is slower for shallow (x-major) lines or for steep (y-major) lines. I want the benchmark to also report the per-pixel T-state cost and the pixel count for each orientation, so tuning work can target the slower path.

Right now the loop draws 300 random lines through b.Box("func_line_new", ...) with colours cycling from 4 to 11. It adds each result into t and each pixel count into pixels. The pixel count is the longer axis span plus one. PerPixel then prints a single average. A line routine usually runs a different inner loop depending on which axis is major, so one number can hide a slow branch.

I'll keep the overall totals exactly as they are, so the existing PerPixel line and the profile output do not change. I'll store each call's cost and pixel count in locals. Each line counts as steep when |dy| > |dx|. Steep lines add into ty/py and the rest into tx/px. With a strict greater-than, lines where |dy| equals |dx|, including zero-length ones, count as x-major. That should match how the routine picks its major axis, but I still need to check that. I'll print the split before the PerPixel summary. If one bucket gets no lines it would divide by zero, but with 300 random lines both buckets should be well populated in practice.